The list model's row table allocates each 4096-row chunk with new Row[], which constructs every row up front. Appending then overwrites each row a second time. Filling a large list therefore touches all chunk memory twice and pays per-row construction for slots that may never be used. Appending should write each row's memory once, and large fills should avoid page-fault overhead the way the arena does.

Today RowTable::emplace_back allocates a chunk with new Row[kChunkRows] when m_size reaches m_chunks.size() * kChunkRows. That default-initializes all kChunkRows rows. The function then assigns Row() into the next slot, so every slot's memory is written when the chunk is created and again when the row is appended. I want the chunk to be raw storage from ::operator new, with each row placement-constructed at the moment it is appended. Freeing the storage then needs a custom deleter, so m_chunks becomes a vector of unique_ptr<Row, FreeChunk>. Indexing has to go through .get(), because the single-object unique_ptr has no operator[]. clear() has to swap with the same vector type.

The deleter calls ::operator delete without running destructors. That is only correct while Row is trivially destructible, so I pin that with a static_assert rather than tracking how many rows each chunk holds. Only chunks after the first get Prefault, like the arena, so small lists skip the extra work. Tests should check that indexing across a chunk boundary works, that rows come back default-initialized after append, and that clear() followed by refilling still behaves.